The command-line tool's help screen and its own messages are still English only. The help text, every option's description, "Name a command." and the complaints about a bad or missing game folder all ignore LANG and LC_MESSAGES, even though the window and much of the shared code can already be translated. Someone using the terminal in another language should get these in that language. Scripts that use --json must keep getting fully English output, including the sentences inside the JSON such as a launch's summary and its problems, so that parsers do not break when the locale changes.

Right now main() calls Language::install() unconditionally. After that, everything this file prints is fixed English. The long usage text is a raw string handed to the parser through QString::fromUtf8. Each QCommandLineOption gets a QStringLiteral description, and so does the "command" positional argument. The "Name a command." misuse and the two SkaldrunError messages, the "isn't a Valheim folder" one and the "Couldn't find Valheim in any Steam library" one, are also literals. The comment beside the install claims that --json stays the same in every language. That holds for the keys, but not for free text that other layers put into the JSON once a translator is installed.

I'll fix the two problems separately. For JSON, the cleanest approach is to not install the translator at all when --json is on the command line. Then every translate() call anywhere in the process falls back to English source text, and no call site has to know about JSON mode. I can't ask the parser yet, because the option descriptions have to be translated before the parser is built. So I check app.arguments() for an exact "--json" first. The cost is that an argument spelled exactly "--json" somewhere else, for example as a --name value or after "--", would also switch to English. That only changes the language, not behaviour. Errors on stderr will also be English in JSON mode, which suits a script.

For the help, every description goes through QCoreApplication::translate with a "Cli" context. The parser is built after the translator is installed, so the lookups happen at the right time. The description is a file-scope const char*, so I mark it with QT_TRANSLATE_NOOP("Cli", ...) so lupdate extracts it, and translate it where setApplicationDescription is called. I keep it as a plain English C string on purpose. The packaging script that builds the man page and shell completions probably reads that English text straight from this file, and a comment should say so, so nobody moves the string behind a function call. The option names and value names (DIR, ORDER, F, N) stay untranslated because they are syntax.

The "Couldn't find Valheim" message here is the same sentence Session::lockGameFolder throws. I'll translate it under the "Session" context rather than "Cli", so translators see one entry and the two places cannot drift apart. The wording has to match exactly, including the final period. The "isn't a Valheim folder" message keeps its %1 placeholder, with arg() applied after translation so the displayed path is inserted into the localized sentence.

Other pieces move along with this one. The command implementations, the catalog lookup and the status step titles are getting the same treatment. The step titles probably reuse the window's existing translations while staying English in JSON. The .ts files then need regenerating for the new "Cli" context. Misuse already prints the parser's help after the message, so a misused command now shows both the message and the help in the user's language.

A test should run the tool under a non-English LANG that has a translation and check two things. Plain "--help" output should contain translated option descriptions and description text. The same locale with "--json" on status or doctor should give English step names and English sentences. Another case should confirm that the missing-game-folder error reads the same whether it comes from main or from lockGameFolder. A quick check that lupdate picks up the description string, since it is only marked and never passed literally to tr, would also help.